When a map relief install is cut short, for example by a crash or a kill, it can leave its partial download, its unpacked new tiles and the old set it moved aside, all inside the maps folder. Tiles left only aside already come back, but the other leftovers stay forever and waste disk space. They should go at the next start and at the next relief lookup, but only once the installed tiles are whole. If the installed tiles are missing or partial, nothing may be removed. A lookup made while an install is running must never touch that install's files.

Today a cut relief install is only half handled. The existing test TilesLeftAsideByACutInstallComeBack shows that a `relief.old` left without a `relief` is put back. Beside whole tiles, though, `relief.old` stays, and so do `relief.new` and `relief.zip.part`. Each can be as large as a full tile set. Nothing ever looks at them again, because the next install probably just overwrites or recreates them, and a user who never reinstalls keeps them for good.

What I want is one tidy step with a clear rule: remove leftovers only beside whole installed tiles. The obvious shortcut is to delete all three names at start-up without looking. That is wrong when `relief` is partial, meaning the cut landed mid-exchange or the tiles were damaged. In that case `relief.old` may be the only good copy, and `relief.new` may be what someone would recover from. So when the installed set is missing or partial, every leftover stays and the lookup still reports no relief. When `relief` is missing but `relief.old` is there, the put-back comes first. That makes the tiles whole, and then the rest can go. In the test I mark "partial" by a `relief` folder that holds a tile other than the expected one. How wholeness is actually judged still needs a look in the install code, so I only claim that such a folder counts as not whole.

The step should run both from start-up and from the lookup that returns the installed relief path. Start-up alone would miss a process that keeps running after a failure it did not clean up. The lookup is also where the put-back already happens, so tidying there keeps the two in one place. The start-up side probably sits inside the existing private-folder tidy, so that its count includes these entries. The companion test expects three for a `relief.old`, a `relief.new` and a `relief.zip.part` beside whole tiles. The tidy returns how many entries it removed.

Running from the lookup brings a real hazard. The maps view may look up the relief while an install is downloading. At that moment `relief` is whole, since the first install finished, and `relief.zip.part` exists. A naive tidy would delete the live download. The tidy therefore has to know that an install is running, probably through the same guard or job state the install uses, and leave everything alone while it does. One more edge: with no maps folder at all, the tidy must return zero and must not create the folder.

For tests, I want a full matrix rather than a few samples. It covers three installed states (whole, missing, partial) times all eight combinations of old, new and part left over. Rounds alternate between the start-up tidy and the lookup so that both entry points are exercised. Where the tiles end up whole, the test checks the tile content, so that "aside" really came back or "installed" was kept, and checks that no leftovers remain. Otherwise each leftover exists exactly as it was set up, the partial tile survives, and the lookup returns nothing. The no-maps-folder case is checked at the end.

A second test pins the concurrency rule. It installs once, publishes a second archive, pauses the job and starts the install on a thread. It waits until the part file appears, then looks up and tidies, expecting the path, a count of zero and the part file still there. After unpausing, the install must finish with "second" and leave no leftovers.